The words a name is split into (for matching) must come out the same however the name is read, just as its read form already does. Today only the read form is checked against the same name with a soft hyphen appended. The word split needs the same guarantee for every character up to «ё», and for a real name with a spaced hyphen, an apostrophe and initials.

AppendNameWords has two paths. It has a one-pass quick path for names of up to 64 characters, where every character has an entry in kWordsAsRead other than kOther. That path builds into stack arrays and copies them out at the end. Any other name goes through AppendNameAsRead and is then closed up into words by isWordUnit. I am replacing that with a single loop that has no length limit. It pushes straight into units and ends and, on the first kOther, falls back to the full read. The fallback must undo what the loop already wrote, so both units and ends go back to their earlier sizes (start and endsBefore) before the whole read begins. Otherwise stray word ends would stay behind.

The existing test compares asRead of each sample with and without a trailing soft hyphen. The soft hyphen probably lands on kOther and so forces the slow path. I am adding the same comparison for the word split, so the quick and slow paths must agree for every character from 1 to «ё», including tabs and control codes. One fixed case should pin the output itself. «Бонч - Бруевич, Д'Анжело А.Б.» with a soft hyphen should read as бонч, бруевич, д'анжело, а, б. The lone dash is dropped, the apostrophe stays inside its word, and the initials split at the dots.